ImageView currently draws every image with its own colours, so template images and symbol images do not pick up the view's tint colour the way users expect. Images set to always render as templates, and symbols whose rendering mode is left automatic, should be drawn in the tint colour. Other images should stay as they are.

Right now ImageView::draw picks the highlighted image when highlighted_ is set and a highlightedImage_ exists, and otherwise image_. It bails out if there is no current graphics context or no image, then calls drawImage with only the image and a rect covering bounds(). No colour is passed, so a template image is drawn with its raw pixels and never follows tintColor(). The view needs to decide from the shown image's renderingMode(). alwaysTemplate means tint. automatic means tint only when isSymbol() is true. Anything else draws untinted. I pass an optional Color, set to tintColor() when tinting and nullopt otherwise, so untinted images go down the same path as before.

This relies on gfx::GraphicsContext::drawImage accepting an optional colour argument. That still needs checking or adding. Other contexts and overrides may need updating too. Since the check reads the shown image, a highlighted image can be tinted even when the normal one is not. Tests should pin down four cases: alwaysTemplate is tinted, an automatic symbol is tinted, an automatic non-symbol is drawn with no colour, and a highlighted template image uses tintColor().